Bring two spots in the config code in line with the project's formatting style. The one-line body of config_init and the wrapped validation condition in config_set read inconsistently with the surrounding code. Behaviour must not change; only the layout should.

Right now config_init puts its whole body, a single memset zeroing the struct, on the same line as its signature. Every other function here opens its brace and puts the body on the lines below. In config_set, the check that rejects a key of CONFIG_KEY_SIZE or longer, a value of CONFIG_VALUE_SIZE or longer, or a value containing a newline is split across two lines. That break looks like it comes from an older, narrower line limit. Under what I take to be the current limit the condition fits on one line, though I should check the formatter settings to confirm.

So I expand config_init into a normal block and join the config_set condition onto one line. I am only moving whitespace. The comparisons, the order of the three tests and the early return false all stay exactly as they are. Nothing else depends on this layout. The existing tests for config_set rejections should pass unchanged, which is all I need to confirm.